When an RGB analysis run is stopped partway, it currently reports "RGB analysis finished" and ends the run as a normal completion. A stopped run should instead report that it was aborted and end as a stopped run, so users and callers can tell the two apart.

Right now ThreadRGB calls WorkRowsOnPool, ignores the result, and always goes on to EndOfRun and EndWithSummary with Said::RgbEnd, whatever happened. An abort therefore looks the same as a finished run. The ratio and NG analyses already have their own "aborted" messages, but RGB has none. I will keep the bool that WorkRowsOnPool returns. If it reports a stop, or if val.Aborted() is set, the run gets its own early exit. That exit informs Said::RgbAborted, zeroes both progress bars, and calls RunEnded with EndOfRun(cmd::RgbAnalysis, st, true, false). I check both signals because a stop during the last files can leave no row undone while those rows still have no name, so the pool's result alone may not catch it. The no-memory box and DeselectAll still run first.

I need a new Said enumerator with Japanese and English texts, plus a kRgbAborted test constant. The existing abort test should then expect the aborted message instead of kRgbEnd. It should also pin down LastEnd() as RunEnd{cmd::RgbAnalysis, true, false, false, false}.